Every check box on the main form that describes its current state builds its tooltip the same way, each handler repeating the same checked/unchecked choice. This duplication is easy to get wrong when a box is added or a text is edited. One shared way of setting a state-dependent hint is wanted. The tooltip texts themselves must not change.

Today Ck_BxPClick calls view::setHint on Ck_BxP with a ternary on Ck_BxP->isChecked(). The ternary picks the "図案の大きさ" text when the box is checked and the "原画の大きさ" text when it is not. Ck_Bx1Click, Ck_Bx2Click and Ck_BxCClick in the hints code repeat the same shape. Each one names its box twice, so a copy-paste slip could read one box's state and set another's hint. I am adding a small free function in namespace app. It takes the box, the checked text and the unchecked text, and it is declared in the form's header so this file can use it. I am not making it a TForm1 member, because it needs nothing from the form. Ck_BxPClick then passes the same two literals in the same order.

The remaining work in Ck_BxPClick, setting option(PutOp) to "1" or "0", stays as it is. The state is read at the time of the call, the same as before. A test should toggle Ck_BxP and check that its tooltip is the ON text when checked and the OFF text when unchecked. It should also check that PutOp still follows the box.